Users want to save the graph as PNG, SVG or PDF, and the table of values as CSV. Today the save dialog only returns a path, so the app cannot tell which file type the user picked when they type a name without an extension. The file should be written in the format the user chose in the dialog.

Today the platform layer's FileDialogs interface offers openFile and saveFile. Both return only the chosen path as an optional QString, and nothing comes back when the user cancels. For the graph export, frontend::pictureFile decides the format from the file's suffix and otherwise from the chosen filter text. So the caller needs the filter as well as the path. Making saveFile return more would touch every existing caller, such as the integral save. Instead I add a separate saveFileOfType that returns the path together with the selected filter, exactly as the request gave it. That way pictureFile can compare it with filterText.

QtFileDialogs has to implement the new method, and any test fakes of FileDialogs need it too, or they will fail to compile. Edge cases: a cancel still returns nothing. If the user types a name without a suffix, Qt's dialog probably appends the filter's suffix. If the suffix is missing anyway, pictureFile falls back to the filter. A test should pin down that the returned filter string matches the request's filter entry exactly.